The evidence tracker's default constructor and its constructor that replays a span of spins each build the stretch and Dirichlet terms and the running total with their own copies of the same loops. If the recomputation ever changes, the two copies can drift apart. We want a single place that recomputes everything from the counts.

Today the default EvidenceTracker constructor loops over every kind calling SetStretch, then over every group and concentration calling SetDirichlet, and sets total_ from Total(). The constructor that takes spinsOldestFirst delegates to the default one, fills counts_ and cells_ from the spins, and then repeats that same block so the terms match the real counts. Other files are already being given shared helpers for cell counts and the furthest-above cell, so this duplication stands out. I am pulling the block into a private member, SetAll, declared next to SetStretch and SetDirichlet with a short comment. Both constructors will call it.

Only the default constructor's block is removed outright. I still need to check that the tail of the span constructor that becomes SetAll's body really contains the Dirichlet loop and the total_ assignment, and no other work done only for the span case. The span constructor runs the computation twice, once in the delegated default constructor and once afterwards, as it does now. A test should check that a tracker built from spins gives the same total and figures as one that receives those spins incrementally, and that an empty span matches the default constructor.